The chart redraws its whole background, including axes, grid, labels and titles, whenever anything changes. While readings stream in, usually only the time axis's ticks, grid lines and labels shift, so this redraw is wasted work. Only the parts that actually changed should be repainted.

Value labels on thousands and millions also lose digits. A tick at 1350 reads as 1.4k instead of 1.35k. Such labels should keep the decimals they need to be exact.

Finally, the layout code should be testable without a real font.

`chartValueLabel` divides the value by 1000 or 1000000, then formats it with exactly `decimals` places. A suffixed tick like 1350 with one decimal therefore loses a digit. I keep the unit separate and, only when there is a suffix, search upward from `max(decimals, 0)` for the first number of places at which the scaled value is whole, within a small relative tolerance. I cap the search at six extra places so that noise cannot run it away. I then take at least `decimals`, so a label that is already exact still shows the set number of places (2000 stays "2.0k"). Unsuffixed labels are unchanged.

`fitChartFrame` and `decorateChart` take a `QFontMetrics` but only ever ask for height and horizontal advance. I want them to take a small measuring interface instead, so tests can supply fixed widths. `valueTitleX` follows suit.

For the background, rather than always redrawing it, I compare the old and new decorations with the time ticks, time grid lines and time labels cleared. If everything else is equal, only the time divisions moved. In that case I return the rectangles to repaint: full plot columns where ticks or grid lines moved, and each moved or changed label's box. I widen each label box by the font height sideways and by half the font height vertically, because glyphs can overhang the box. Anything beyond that still needs a full rebuild.

The chart widget moves to a single kept picture, an opaque paint, and an overlay drawn at paint time, which is what `pixmap()` composes.

Tests should pin down 1350 → "1.35k", 2000 → "2.0k", and the negative side. They should also check that `sameUnderTimeDivisions` is true when only `xTicks` differ and false when a value label differs, and that identical decorations yield no moved areas.